The comment above the list box window style in ListBox::Kind is split awkwardly. A stray second line explains LBS_WANTKEYBOARDINPUT apart from the sentence it belongs with. It should read as one short, coherent explanation of why each style flag is there, and behaviour should stay the same.

ListBox::Kind returns WC_LISTBOXW with tab-stop, scroll-bar, border, notify and no-integral-height styles. It also sets LBS_OWNERDRAWFIXED, LBS_HASSTRINGS and LBS_WANTKEYBOARDINPUT. The comment above it explains three of these. Owner drawing is there for the item colours, and LBS_HASSTRINGS keeps the text that screen readers and LB_GETTEXT read. That sentence ends with a full stop. Then a separate line, in a different style, says LBS_WANTKEYBOARDINPUT sends each key to the window first as WM_VKEYTOITEM. The split makes the keyboard flag look like an afterthought rather than part of the same rationale.

I am folding the keyboard note into the single sentence with a semicolon: the flag hands each key to the window first. The WM_VKEYTOITEM message name no longer appears in the comment, and readers can find it in the handler. The style mask, the extended style of 0 and the class stay exactly as they are. This is a comment-only edit, so nothing else has to change and no test can observe it beyond the build still compiling.